The serial line's parity letters are defined in two places. The settings-text parser keeps its own hard-coded N/E/O/M/S mapping. The host link builds its letter from the protocol parity list plus a private "unlisted" mark/space list. These can drift apart, so a parity the converter's list offers might fail to map onto the line. Parity letters should come from one source that is checked when the code is built.

Today ParityOfLetter compares the letter against five literals and returns a QSerialPort::Parity. Separately, the host link's LineParityOfCode first looks a code up in protocol::parityTable for a lineLetter and then falls back to its own Mark/Space entries. Nothing ties the two together. One side can gain a parity the other lacks, and a listed code with no line letter only shows up at runtime as an empty settings string. I'm putting one lineParityTable in the serial layer holding code, letter and QSerialPort parity. Parsing and LineParityOfCode both walk it. Dropping the letter from the protocol table is cleaner than keeping the lineLetter field, because the protocol list only names what the converter offers; mark and space belong to the serial control.

A constexpr check, static_assert(EveryListedParityIsOnTheLine()), makes sure every code in protocol::parityTable has a line entry, so a new listed parity breaks the build rather than silently yielding no settings. LineParityOfCode returns nullptr for unknown codes, and the host link still skips setSettings when that happens. The host link switches to this header and reads ->letter. The lineLetter checks in the code-table tests go away. A settings-text test should pin code 0/1/2 to N/E/O, 3/4 to M/S, round-trip each letter through parsing, and reject an unknown letter.